Reading rows of a capture is slower than it should be when a caller pages through a long list. Every read throws away the rows of the previous call and builds new ones, so each row's texts are allocated again. Exports and the command-line frame listing read many rows in batches, so this cost repeats across the whole capture. A vector passed in again should be refilled in place, and the rows and their texts should keep the storage they already have. Callers also need a ready-made message for a row the list holds but the read did not return: either the damaged record's text or a note that the capture ended early.

Today `Lit` clears `lignes` on entry and calls `emplace_back` for every row it keeps. `Remplit` builds a fresh local `RecordText`, has `describe_record` fill it, and moves its four strings into the row. Each batch therefore starts from empty rows and new string buffers, even when the caller passes the same vector every time. A caller that walks a whole capture in batches pays for those allocations over and over. I want `Lit` to keep a count `n` of rows filled. It grows the vector only when `n` reaches its size, fills `lignes[n++]` in place, and shrinks to `n` at the end. The `nombre == 0` case still clears the vector.

Moving the texts out of a local would drop that gain, because the local starts empty every time. So the `RecordText` becomes a member, `texte_`, and its strings are swapped with the row's strings rather than moved. After the swap the row holds the freshly described text, and the member holds the row's old buffer, which the next record reuses. This only works if `describe_record` overwrites its outputs rather than appending to them. Until now it always got a fresh object, so I still need to check that it resets `text`, `annotation`, `reldate` and `interframe` itself.

Reusing rows means stale values can now leak from one batch into the next. In the branch without text, `texte`, `dateRel` and `interTrame` were empty before only because the row was new, so they must now be cleared explicitly. I also need to confirm that `DecodeTrame` assigns `annotation` rather than appending to it. The octets are assigned or cleared in both branches, which is fine. I should check that every other field `Remplit` sets is written on every path, for example the absolute date when `AvecDateAbsolue` is off. If an invalid record stops the walk early, the final `resize(n)` still trims the rows left over from a longer earlier batch. The header comment on `Lit` must say that rows already in the vector are refilled in place. I also want to add `TexteManque(ligne)`. It returns `erreur_` when the read stopped on a damaged record, and otherwise "The capture ended before row N of the list." That gives callers such as the frames command and the text export one wording for a missing row.

A test should call `Lit` twice on the same vector, the second time for fewer rows. It should check that the size drops to the count returned and that the contents equal those of a read into a fresh vector. A text read followed by a read without text must leave `texte`, `dateRel` and `interTrame` empty. `nombre == 0` must empty the vector. `TexteManque` should return the damaged-record text after a stop on an invalid record, and the end-of-capture message otherwise.